The playtest routes and the pilot that flies them are written against a separate play-side application type, while the game fuzzer builds the bare game application directly. So the two test suites drive different applications, and neither runs the game exactly as it runs for a player. Both should drive one shared test application: the game with its state table, states and frames running. The gravity header they read wind from should come from the app directory rather than the play one. Level routes, waits and pad timings must behave exactly as before.

Every hook in the routes file takes the play-side application by reference. That covers the Waypoint callbacks (ready, ram, when), the PadRoute prepare, when and setOff, and LevelRoute settle. It also covers the helpers Calm, FindDoor, OpenWarehouse, ShaftClear, CarrierAway, BarrierDown, ShieldUp, FireballsMiss, Both and DoorShut, and the lambdas built inside MoonHarbour, SkylineLifts, BioLab and FoundryRun. Pilot holds the same type in its constructor and in m_app. The fuzzer, meanwhile, makes a Hoverfare directly, calls Put("QuickStart", false) and Init(), and hands it to PlayLevel. So the playtests and the fuzz drive different applications, and I want one application the tests share: the game with its state table, states and frames running.

I'll retype everything in this file and in Pilot to TestApp, and have the fuzzer build a testgame::TestApp in place of Hoverfare, including "test_app.h" where it used to include "app/hoverfare.h". I could leave a using-alias from the old name to the new one and touch nothing here. But then two names would mean the same thing, and the old one suggests a separate play-side app that no longer exists. A plain rename across the signatures is mechanical and makes the compiler find every use.

The routes lean on a few members of the app. MoonHarbour's orbit hooks call FindPad(3) and read WorldY(). FindDoor walks m_pieces and matches KvString(piece->id). ShaftClear walks m_levelSprites looking for an ELEVATOR. The fuzzer calls Put and Init. TestApp has to expose all of these, with the same meaning. Otherwise pads and doors would not be found, and routes such as HarbourGates' warehouse opening would silently fail instead of failing to build. The other hooks (BarrierDown, ShieldUp, CarrierAway) read static registries such as ActivatableGameSprite::Find and ELEVATOR::carrier, so they are unaffected by which app is passed. Calm reads GravityField::Get(), so its header moves from "play/gravity.h" to "app/gravity.h" here and in pilot.cpp. The field's windyLevel and windOn must keep their meaning.

Namespaces need care. The fuzzer names testgame::TestApp, while Pilot lives in namespace playtest and the routes file uses the bare name. So the bare TestApp has to resolve in both places, probably through a using declaration in a header they share. That still needs a look, along with any other playtest files that may still name the old type or include the old gravity path.

Some state has to survive the switch. BioLab's leaveChamber keeps a shared judged flag across calls, and FireballsMiss and Calm read Ahead(), which the pilot fills in. Neither depends on the app's type, so that behaviour should carry over unchanged. What could shift is timing. If TestApp runs the state table and frames where the old app did not, a frame may advance differently, and tight windows like the moon orbit's setOff or the calm before a landing could move.

The test to pin this down is the full playtest route run on the new app. Every level listed here should still be flown start to finish with the same pads served, including MoonHarbour's orbit meeting and the BioLab and FoundryRun cannon crossings. Alongside it, a fuzz run should start, with Init returning non-zero and PlayLevel reaching an outcome, to show that the shared app boots the same way for both suites.